Several test files match engine output with std::regex, each writing its own smatch, sregex_iterator or regex_replace code. The same matching should come from one shared test helper, so the tests read alike and the regex details are handled in a single place.

Right now lastTbHits in the Syzygy search tests builds a std::regex for "tbhits (\d+)". It walks every match with a std::sregex_iterator, keeps the last captured number and returns -1 when nothing matches. The other tests repeat the same pattern: benchmark, signature and tablebase end-to-end each declare a std::smatch, call regex_match and read match[1] or match[2], and the timing-stripping helper calls regex_replace. That is a lot of repeated code around a library that is probably also costly to compile in every test unit. I want one wrapper, TextPattern in support/text_pattern.h, so every test calls the same small interface: matches for a whole-line match with optional groups, findAll, and replaceAll.

With findAll, lastTbHits takes the last element and reads its first capture, or returns -1 when the result is empty. Captures become zero-based and leave out the whole match, so every old match[1] turns into groups[0]. I need to get that off-by-one right in each file. The helper's own test should pin down several things: matches is a full match like regex_match, findAll returns every occurrence in order, and replaceAll strips patterns that end in a newline.